The export dialog does not show where the file will actually be written. Users pick a folder, type a name and choose a file type, but the full path, including the extension the chosen type adds, only becomes real once they press Save. The dialog should show that full path in the dialog itself and keep it current while the choices change. Long paths should wrap over several lines and stay selectable. The dialog also needs to lay itself out properly with larger system fonts instead of relying on fixed positions, matching the other dialogs.

Today `PlaceControls` sets a fixed client size from `kClientWidth` and `kClientHeight` and puts every control at a hard-coded twip rectangle. `PlaceLabel` only ever widens a label to its size hint. The column separator box has a special rule that pushes it right when a larger font makes its caption run past it. That patching is fragile. Nothing moves down when text grows taller, and anything new in the file frame needs its own fixed place. The path that Save will use is built inline in `cmdSave_Click` from the selected folder, the file name text and the chosen type's extension, so the user never sees it beforehand.

I want the path to come from a single function, `TargetPath`, that calls `ExportTargetPath` with those three inputs. `cmdSave_Click` will use it, and a `ShowTargetPath` slot will use it to fill the display. That way what the user reads and what gets saved cannot drift apart. The display updates from three signals: the combo's `currentIndexChanged`, the name box's `textChanged`, and the tree's `FolderSelected`. I still need to check that `FolderTree` really emits `FolderSelected` for every selection change, including the initial one. `Form_Load` also calls `ShowTargetPath` explicitly after the lists are filled. Filling the combo may already trigger it while the tree is empty, and the explicit call corrects that.

For the display I'll use a read-only `QPlainTextEdit` rather than a `QLabel`. A label with word wrap only breaks at spaces, so a long path with no spaces would overflow. The text edit can wrap at word boundaries or anywhere. I'll give it no frame, a zero document margin so the text lines up with the captions, and the window background so it reads as information rather than an input. Its focus policy will be click-only, so the text can still be selected and copied but the box stays out of the Tab order.

Fitting a new row into the frame is the point where the hand-placed layout breaks. Rather than add another twip rectangle, I'll move to layouts, the way the preferences and about dialogs are moving. The design sizes become size hints through `SetDesignSize` and `SetButtonSize`. A vertical layout in the frame stacks each caption over its box, with a small spacing inside a group and `kGroupGap` between groups. The path box gets the stretch. The separator caption and box share a row with trailing stretch. The box is capped at the larger of its design width and its minimum size hint, so it stays one character wide and the old push-right rule is no longer needed. The tree takes the horizontal stretch, and the buttons sit right-aligned below. `FixDialogSize` runs in `showEvent` after `Form_Load`, so the size it probably settles on accounts for the filled lists. The dialog is centred afterwards, as before. The separator row is hidden for some types by `cmbFileType_Click`. The layout should simply collapse it, but I'll confirm the spacing still looks right when it is hidden.

The header needs the new members `lblTargetPath_` and `txtTargetPath_`, `ArrangeControls` in place of `PlaceControls`, the `TargetPath` helper and the `ShowTargetPath` slot. The `PlaceControl` include goes, and `DesignSize.h`, `Twips.h` and the layout headers come in. Labels become plain text.

Tests should check that `txtTargetPath` matches what Save returns for a given folder, name and type. The display must update after each of the three inputs changes. The box must be read-only and unreachable by Tab. The separator box width must stay bounded, and the shown dialog must not be smaller than its design size.